A crafted server reply can still crash the client while it reads XML. The check meant to reject overly deep nesting is fooled by tag-like characters inside attribute values, such as '/>', '>' or '</b>'. A reply made of tens of thousands of such tags passes the check and then overflows the stack inside TinyXML. An element carrying very many attributes also makes parsing slow. Replies nested deeper than 256 levels, or with more than 64 attributes on one element, should read as an empty document. Everything else should give exactly the tree TinyXML builds today, GBK bytes unchanged.

Today `setXml` first runs `nestsTooDeep`, a rough pre-scan. It hops from '<' to '<', skips comments and CDATA, and takes the next '>' as the end of each start tag. If the scan passes, it hands the whole text to TinyXML in the legacy encoding. The scan never looks at quoting. In "<a x='/>'>" the '>' it finds sits inside the attribute value and follows a '/', so the tag counts as self-closing and adds no depth. In "<a x=\"</b></b>\">" the quoted end tags lower the count. Forty thousand of these pass the scan, and TinyXML, which recurses once per level, exhausts the stack. Separately, TinyXML looks up each new attribute in a list, so one element with a huge number of attributes costs time quadratic in their count. Replies can probably be several MiB, since the HTTP layer seems to allow bodies up to 4 MiB, so both costs are reachable.

Teaching the scan about quotes is tempting but fragile. It would have to lex exactly as TinyXML does: quotes, unquoted values, declarations, unknown nodes, stray end tags. Any mismatch reopens the crash. Raising the stack size only moves the limit. I would rather build the tree myself, one level at a time, on an explicit stack of open elements. The depth limit then holds by construction. TinyXML still parses every piece that holds no elements, so the behaviour stays its own.

A `TreeBuilder` walks the text. At each '<' it tells node kinds apart as TinyXML does: "<?xml" case-insensitively is a declaration, "<!--" a comment, "<![CDATA[" CDATA text, a name-start character an element, and anything else `TiXmlUnknown`. A stray "</x>" at top level therefore becomes an unknown node, as in TinyXML. A leaf node is linked to its parent before it parses, so its errors reach the document. Text nodes parse first and are linked only if they are not all blank. Start tags read the name with TinyXML's name characters, where every byte from 127 up counts as a letter in the legacy encoding. Attributes go through `TiXmlAttribute::Parse` one at a time. A duplicate name is refused, and so is a count beyond 64. A non-empty element is pushed only while fewer than 256 are open. An end tag must match the innermost open name, with blanks allowed before '>'.

TinyXML's quirks at the document's end need care. Text after the last element is not read. When a leaf fails at top level without TinyXML flagging an error, as with an unterminated CDATA section after the root, a document still results. That is why I track my own refusals separately from the document's error flag. Unclosed elements, mismatched end tags and a failed attribute parse all give an empty document, as an error does today. `findInTree` stays recursive, which is fine now that the depth is bounded.

`setXml` keeps its contract: null text or any failure leaves a fresh empty `TiXmlDocument`. The old pre-scan and its helpers go away.

The tests should pin down several things. The quoted-tag variants repeated 40000 times must yield no root. Nesting of exactly 256 levels must still be read and 257 must not. Exactly 64 attributes must be accepted and 65 refused. A set of documents printed from my tree must equal TinyXML's own parse, or be empty where TinyXML reports an error. That set should cover declarations, DOCTYPE, comments, CDATA, entities, GBK names and values, trailing text, processing instructions, empty roots, stray and mismatched end tags, duplicate or malformed attributes, and truncated input.